The save-options sub-pages (GIF, PNG, BMP, TIFF, JPEG) each wire up their scan-method lists by hand. Every image type has its own branch that fills the list, selects the current value and writes the choice back. GIF/PNG "interlaced" and JPEG "progressive" swap the meaning of the first two items, and that is tracked in parallel arrays that are easy to get out of step. Adding a setting means touching several switch statements. I want these pages to describe their lists the same table-driven way the other settings pages now do. Each list should still store exactly its own field, and the behaviour the user sees should not change.

Today the sub-page code keeps one string array of scan methods and two parallel data arrays. kInterlaceData is 0,1,2 and kProgressiveData is 1,0,2, because JPEG stores "progressive" where GIF and PNG store "interlaced". LoadSubPage switches on the image type. For GIF and PNG it fills IDC_OPT_SCAN and selects by position from Gif_Interlace or Png_Interlace. JPEG fills IDC_OPT_JPEGSCAN, selects by data, and clears the selection when nothing matches. SubPageCommand repeats the same switch in reverse, checking the control id and the notification code before writing the byte back. TemplateOf is a third switch, mapping type to dialog template.

The shared page header now has table routines for lists: an item table of label and value, plus a combo row of control, record field and items. It also has fill, show and store helpers. The image page already describes its lists that way. The sub-pages should follow suit, so that the data for each type sits in one place and not in three switches.

My plan is one table of sub-page kinds. Each row holds the image type, its template and its span of combo rows, and KindOf looks a kind up by type. The two meanings become two item tables, kInterlaceScans and kProgressiveScans. Each label sits next to its own value, so the swap can no longer drift from the labels. GIF and PNG each get a one-row combo table over their own SaveOptions field. JPEG gets one over Jpeg_Progressive. BMP and TIFF get empty spans. LoadSubPage fills the combos on the first load and shows them every time. SubPageCommand lets Page_StoreCombo decide whether the id and code are its business, and notifies only when something was stored. I keep the two controls that are not lists inside the page, since they don't fit the list table. These are the BMP RLE box (only 1 means RLE) and the JPEG quality trackbar with its range, page size and tick setup. I thought about a generic check-box row for RLE, but Bmp_Comp is a value rather than a flag bit, so a plain if is clearer.

There are some edge cases. The old GIF/PNG path selected by position, while the new helper presumably selects by value. For the interlace table those agree, because the values match the positions. Stored values outside the table should still leave the JPEG list with no selection, as before. I need to check that Page_ShowCombos does that, and that it does something reasonable for GIF/PNG too. An unknown image type used to get template 0. Now KindOf returns null, and CreateSubPages skips creating that window with continue, while the list item is still added. Load and command both bail out early as well.

The store helper must honour the old filter, accepting code 0 (the initial or programmatic case) as well as CBN_SELCHANGE. I need to confirm it does, otherwise reloads could write or miss values. It also writes through the field offset and width. The fields are probably uint8_t, and PAGE_FIELD should record that width, so a write doesn't spill into the next byte.

For tests, the list test iterates lists with a -1 node for sub-pages of a given type. It should pick every item of every sub-page list and check that exactly the expected value lands in its own field. It should pin the JPEG reversal (first item stores 1, second stores 0), check that no neighbouring bytes change, and check that Apply becomes enabled. The RLE box and quality bar should still round-trip as they did.